Writing into memory that was already written before (a layer being refilled, or pyramid levels being rebuilt over an existing mapping) still pays for a bulk prefault pass. That pass only walks pages that are already resident. It should be skipped in that case, so that repeated writes cost no more than the plain writes themselves. The speed-up for fresh mappings should be kept.

Today PrefaultForWrite is called unconditionally for whole-row blocks in CRDPLayer::ReadData and for each tile row in PyramidLevel::BuildBase and BuildReduced. For fresh mappings that is a win, because one call replaces a fault per page. When the destination is already resident, it is just an extra walk over pages that are already there. I need a cheap platform query, declared next to PrefaultForWrite, that reports whether the page holding a given address is in memory. On POSIX I can round the pointer down to the page size from sysconf(_SC_PAGESIZE), call mincore for that one page, and test bit 0 of the result. A null pointer or a mincore failure counts as not resident, so in that case we keep prefaulting.

Checking every page would cost as much as the prefault, so I sample one page per destination. ReadData samples the first destination page. The pyramid builders sample the level's last byte, because that page is probably not shared with an earlier level before this one is built, while its first page may be. PrefaultTileRow gets a fresh flag, computed once per build and captured by the workers. Other platforms probably need their own version or a stub that returns false. A test should check that a freshly created file mapping reports not resident, and that the same mapping reports resident after it has been written.